In the street window of a four-lane street, the direction picture is only a key to the two hourly load bars. It shows which way each bar counts, and the player cannot change it there. Today it may act like a button when clicked: the arrows can take on a pressed look for a moment, or the click can reach the street itself. A click on the picture should leave both the picture and the street's direction exactly as they were, both at once and after a short while. A regression test should hold this in place.

The window for a four-lane street shows a direction picture with its corner at 11/98 in the window, below the switches for guidance, bus lane and swap. The picture explains the two load bars. I still need to check how the window sets it up. My guess is that it is registered like the other controls, so a click gives it a pressed image. That image probably matches the arrows for direction 2. The value that matters is ST.RICHTUNG, and the click must not write to it either.

The fix belongs in how the window treats that area: it should draw the picture and nothing more. I don't want to keep the pressed state and restore the image afterwards, because a redraw could still flash the wrong arrows for a moment. I won't touch the other controls, since bus lane and guidance are real switches and must keep working.

The test goes into the existing four-lane scenario, after the hourly loads are checked. It takes the region of the picture as its corner plus 99 by 61 pixels and clicks near the middle. The test asserts first that the street's direction is not 2. If it were, a wrongly pressed picture would look identical and the test would prove nothing. Before each look, the pointer moves to 150/150 inside the window so that no hover effect changes the pixels. The test fingerprints the region, clicks, moves away, and compares the fingerprint. It checks that ST.RICHTUNG is unchanged. Then it runs Wait(300), not a count of frames, and compares the fingerprint again, so a delayed release or a timed reset of a pressed look would also be caught.